The start-up sequence and the price-change hand-over report how a run ended as a bare integer exit status. That is a process detail leaking into the startup and review code. The windowed splash also has to turn that number back into meaning. Start-up and review should report a small set of named outcomes, normal or error, and leave the mapping to an exit code at the program's edge.

Right now StartupSequence::run() returns an int: kExitOk for a normal end or a user's choice (No to the vendor, Cancel to the backup notice), and kExitError after an error message. The private fail() helper returns the same int. The HandOver callback also yields an int, and ConsoleReview::run() likewise stores an int m_exitStatus. The header pulls RunState from a startup folder, yet the review side needs that type too, so review code depends on the startup package. I'm moving both RunState and a new outcome type, RunEnd, under data/. Then startup, review and the Qt splash can all share them without cross-dependency. A plain enum of outcomes is better than keeping int with named constants, because the compiler then stops a stray integer from being passed off as an outcome.

The run() comment has to gain a clause. Once the hand-over has run, its RunEnd is what run() returns, so an Error from the review passes straight through. The databases are still closed on return. The splash window now reports its end through a signal instead of the value QApplication::exec() returns. Whatever maps RunEnd to a process exit code needs a look. Tests should pin that an early key or click gives Normal with no step started, and that a full windowed start-up reaches the hand-over and ends Normal.